The image loader fuzz harness rejects every loaded image whose bits per sample is not 8 or 16. The TIFF reader, however, legitimately accepts bilevel and palette images at 1, 2 and 4 bits, so the fuzzer flags valid inputs as rule violations. The harness should accept those depths while still rejecting any depth the readers do not know.

Right now the harness loads the bytes and checks that the grey image has positive dimensions within kMaxFuzzPixels. It then requires `image.info.bitsPerSample` to be exactly 8 or 16, and finally reads every pixel with `GetPixel_Grey`. The TIFF path can produce bilevel or palette images of 1, 2 or 4 bits. When it does, the depth check fires on a correct result. That is a false positive. It hides real findings and trains people to ignore the report.

I'll widen the accepted set to 1, 2, 4, 8 and 16, keeping an explicit list rather than a range such as 1..16. A range would let odd depths like 3 or 12 slip through, and catching those is exactly the point of the rule. I'll pull the field into a local `bits` to keep the condition readable, and add a comment saying why the low depths appear. The failure message and the header comment that states the invariants need updating to match. The per-pixel read loop stays as it is, so low-depth images still have every pixel read, which checks that the unpacking stays within bounds. A seed corpus entry with a 1-bit or 4-bit TIFF would probably help pin this down.